The installer window is only system-DPI aware. On a high-DPI monitor, or when the window moves between monitors with different scaling, Windows bitmap-stretches it, so text and the icon turn blurry. The window should declare per-monitor awareness (version 2 where supported) and draw crisply at each monitor's DPI. The resource tests should confirm that the manifest asks for this and that the process actually gets it.

Today the manifest has the old `>true</dpiAware>` setting, and the resource test only looks for that, for the program's assembly name and version, for common controls 6, the `asInvoker` level and the supported-OS GUID. The second test just checks that comctl32 is loaded from the version 6 side-by-side folder. That covers system awareness only. Fonts are made once from the system message font and the layout is drawn for 96 DPI, so per-monitor scaling falls to Windows and looks blurry. I'll keep `dpiAware` true as the fallback for older systems and add a `dpiAwareness` of `PerMonitorV2`, which newer Windows reads in preference. I'll declare it in the manifest rather than call a DPI API at startup, because the tests carry the program's manifest. That way the window they drive runs under the same awareness as the shipped program.

The manifest test should require the `>PerMonitorV2</dpiAwareness>` string. The runtime test should also check the awareness the thread really got, using `GetAwarenessFromDpiAwarenessContext(GetThreadDpiAwarenessContext())`. Wine reports version 1 and version 2 the same, so I'll compare against `DPI_AWARENESS_PER_MONITOR_AWARE` rather than the V2 context itself. I'll rename the test to say what it now covers. The manifest change only pays off if the window follows it. The window code has to create fonts and scale its lengths per DPI, handle `WM_DPICHANGED`, and place itself on the monitor it opened on. Those belong with this change and get their own layout tests.